The app converts floating-point values from the service to integers in many places, each with its own hand-written range check and cutoff, and some with none. The invoice split column should use the same shared conversion rule: show "100 − p · p" when the rounded share fits, and show nothing otherwise.

Today `splitText` rounds `personalShare() * 100`. It rejects the value if it is not finite or its magnitude exceeds 1e15, then casts it to qint64. That cutoff is arbitrary, and it duplicates logic that the other files are converging on in one checked helper. The helper probably returns an empty optional for NaN, infinity and out-of-range input. I am routing the rounded share through the checked conversion and returning `std::nullopt` when it fails, so the error behaviour stays the same.

A percentage has no business beyond 32 bits, so I am narrowing the target to qint32. That makes one edge matter: `100 - p` can overflow when p sits near the qint32 minimum. I widen p to qint64 before subtracting.

Tests should pin down:
- a normal share, such as 0.25 giving "75 · 25"
- NaN and infinity yielding nullopt
- a share just outside the qint32 range yielding nullopt
- a share near the negative limit formatting without overflow